A Location value written as host and path, the way a pool entry is written (like "other/x"), forces the protocol to plain HTTP. After an https hop on port 443, the client then speaks plain HTTP to port 443. Such a value should keep the current protocol, and the port too unless the value names one. The documented meaning of a bare name like "page.html" should also be corrected.

In FollowDirect, the host-and-path branch takes the host, takes the port only if the value names one, and then sets Protocol to "http" without condition. So a secure target on 443 becomes plain HTTP on 443. FollowThroughProxy does the same: it builds the absolute target with "http" whatever the current protocol is. I will drop the forced protocol in the direct branch so the current one stays with the port. In the proxy branch I will use cur.Protocol, falling back to "http" when it is empty. I am not rebuilding the port from the protocol. The value names no scheme, so the port it came with is the better guide. The bare-name comment says "beside the document", but the code requests "/" plus the value, which is the root of the host. That wording needs fixing here and in the CLI test's case description.

In the unit table, the expected protocol for "other/x" and "other:82/x" on a plain target becomes empty. The tests should cover a secure target, both direct and through the proxy, and a named port through the proxy. In the CLI tests I also want to pin down that a 200 reply carrying Location is followed. The second request should be "GET /moved" and the body should come from that second reply. Whether the client already does this probably needs a quick look.